The proof-of-play log can show a 10-second bell as having played for 00:00:09. The music's end is reported a buffer before the sound card has actually played it. The "played for" time should read to the nearest second, so full-length items show their real length.

Today ProofOfPlay takes the gap between AEndedMs and AStartedMs, clamps it at zero and hands the milliseconds straight to MillisecondToHHMMSS. Judging by the symptom, that formatter probably drops any part of a second. The end of music is reported a buffer early, so a bell that is 12 ms short (9988 ms) shows as 00:00:09. That reads as a cut item when nothing was cut. Moving the end time later to make up for the buffer would be guesswork. I would rather round the duration to the nearest whole second before formatting: add 500, divide by 1000, multiply by 1000. This leaves the formatter and its other callers alone, and the zero clamp still runs first.

The edge cases follow the half-second mark. 9499 ms must still read 00:00:09. 8002 ms, an item cut just after its end time, stays 00:00:08. Zero stays 00:00:00. 5400500 ms rounds up to 01:30:01. The data-driven test should pin exactly these rows, using equal start and due times.